The fines service reads query results by column position. Whether a field lands in the right place depends on the order of the SELECT it came from. If someone reorders, adds or removes a column in one of those statements, fine records, loan fills and open-loan picks quietly get wrong values: dates in the wrong field, empty names, shifted amounts. Nothing fails loudly. I want each value read by the name of the column it belongs to, so the statements can change without corrupting records. A loaded fine should keep its borrow and due dates exactly.

Every result read in this file goes through `q.value(n)` with a hard-coded index. `loadRow` maps indexes 0 through 15 onto `FineRow`, from `SJHFK` to `PAYED`, and uses index 8 twice: once for the `hasPrice` null check and once for `HDFS`. `fillCopy` takes the loan dates from indexes 0 and 1. `openLoans` builds each `FinePick` from indexes 0 to 8. The loan lookup inside `save` reads `LTSJH` from index 0. These reads are correct only while each SELECT lists its columns in exactly the order the reading code assumes. That link is invisible at the read site, so a careless edit to a column list does not error. It just fills the wrong members. The dates are the worst case, because `dateFromField` returns an invalid `QDate` for a string it cannot parse.

My plan is to read every value by column name and leave the SQL text alone. With named reads, each assignment says which column it expects, and a reordered SELECT no longer matters. I considered keeping indexes and adding a comment or a constant per position, but that is the same coupling with more to keep in sync. Turning each query into a struct-mapping helper would be a bigger refactor than the problem needs. The related readers and loan code get the same treatment, so the project reads results one consistent way.

The main risk is that a name I pass does not match what the driver reports for that column. Named `value` returns an invalid `QVariant` on a miss, which becomes an empty string or zero. For `hasPrice`, a missing `HDFS` would read as null and falsely report no price. So I need to check each SELECT against the names I use. `openLoans` selects qualified columns such as `L.TITLE` and `R.READNAME`. I expect the reported field names to be the bare `TITLE`, `READNAME`, `SSH`, `ZJNO`, `READLX`, `BMNAME`, `JSDATE` and `YHDATE`, but if two joined tables share a column name I should confirm which one the record exposes, or alias it. `fillCopy` reads `JSDATE` and `YHDATE` from the loan table and stores them in `JSRQ` and `YHRQ` on the fine row. Those SELECTs must return the loan-side names, not the fine-side ones.

`fenFromField` and `dateFromField` stay in use here, unchanged in behaviour. I understand they are moving out of the shared routines into a separate money-and-dates header. I still need to confirm this file picks them up through whatever it includes, so it keeps compiling.

The cost of looking values up by name is a field-name search per call. The loops here are small enough that this should not matter, and correctness is worth more. Column lookup may be case-sensitive depending on the driver, so I will match the upper-case spelling used in the SQL.

For tests, the fine-settlement test should insert a `TSG_DZFK` row that includes `JSRQ` and `YHRQ`. After `loadRow`, it should check that both come back as the exact dates. That pins down that the date fields are read from their own columns, not from whatever sits at a given position. The existing checks on `FKJE` and on `save` marking the row paid should keep passing unchanged. Ideally, coverage of `openLoans` and `fillCopy` would also assert the title, reader and dates, so a name mismatch there shows up as a failure and not as blank fields.